Several sources no longer match the project's formatter style. In ReadPrivilegeFacts, a one-line `if` runs past the column limit and a range-`for` header is wrapped differently from the formatter's output. The code should read as the formatter would write it, with no change in behaviour, so format checks stay clean.

ReadPrivilegeFacts gathers the effective uid and the login uid. It reads PKEXEC_UID and SUDO_UID into InvokingUids. It then stats the X11 socket from DISPLAY and the Wayland socket from WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and records in DisplayOwners the owner of each socket path that is non-empty and that stat succeeds on. None of that logic needs to change. The problem is layout only. The `if` that pushes an invoking uid sits on one line that is too long for the configured column width, so its body moves to its own line. The initializer list of the socket loop is broken across lines in a style the formatter does not produce, so I let it hang the elements after `for (const QString& socket :`. I could instead fence these lines off from the formatter, but that would leave the file inconsistent with the rest of the project.

Related reflows in the settings reader and update-settings code wrap similar over-long lines the same way. The order of variable lookups, the stat call, the empty-socket check and the push order all stay exactly as they are. No behavioural test applies here. What should pin this down is the formatter itself: running it on these files should leave them unchanged.